Writing a configuration to a device currently overwrites what the device held, and nothing keeps a copy of it. Nothing checks afterwards that the images actually landed intact. If a project is wrong or the link corrupts data, the previous configuration is lost and the user is told the write succeeded.

Before writing, the device's current configuration and logic should be saved as a backup project. After writing, the written data should be read back and compared, and any mismatch reported as "Данные записаны с ошибкой. Повторите запись". For the command line, `vesk write` needs a `--no-backup` option so a write can still go ahead when no backup can be taken.

Today WriteConfiguration checks that there is a configuration and that the link is connected. It asks the OK/Cancel question unless the run is unattended, then writes the light-sensor settings, the configuration image and the logic image. The outcomes are NoConfiguration, NotConnected, Cancelled, ConfigurationFailed, LogicFailed and Written. WriteHooks carries only a connect callback and a status callback. Nothing is read before or after the write, so the old device contents are gone and a silently corrupted write reports Written.

I want the backup to happen before the question, so the window's question can show the device's differences in its details when a catalogue is given, or "Нет изменений" when there are none. It also must come before any byte is sent. The hooks grow a backup folder, the order and serial texts that name the backup, a callback told where the backup was saved, a catalogue pointer, and a verify switch that defaults to on. An empty folder means no backup. That keeps old callers that pass default hooks taking no backup, though they still get verification. Failure handling differs by caller. The window asks whether to write without a backup, with separate texts for "could not read" and "could not save". The command line and start-up automation cannot ask, so they show the matching error and write nothing. I express this as a BackupFailure policy of Ask or Stop, not by reusing the unattended flag, because an unattended later write in the same run is a separate concern.

Verification reads back exactly the pieces the write sent: piecesForLength of each image's length, from address 0. It compares byte for byte against the model's images and guards against a piece count that runs past the image buffer. A failed read-back counts as a mismatch. That gives two new outcomes, BackupFailed and VerifyFailed. The verify error text reuses kWrittenWithErrorText, so it matches what the clock command now reports when its read-back disagrees.

Other parts have to follow. `vesk write` gets `--no-backup` and fails early if the application data folder cannot be found. It prints where the backup went, and on BackupFailed it suggests the `--no-backup` command. A hidden environment variable turns verification off so its cost can be measured. The unattended import passes the folder and the project info through with Stop. Every switch over WriteOutcome still needs a look for the two new values.

Tests should pin down several things. A backup that fails to read or save under Stop writes nothing and returns BackupFailed. Under Ask, answering No returns BackupFailed, and answering Yes goes on to write. A read-back that differs in one byte, or that fails, gives VerifyFailed with the "Ошибка" title. An empty backup folder skips the backup entirely. With verify off, no read-back happens.